In 演示模式, a 赛程 speech's protected-time and point-of-information words are too small to read from the back of the hall. They can also sit over other elements or the message banner. The words should be as large and as readable as the phase word in every phase. They should sit where the presentation arrangement puts them from the first moment, and design mode should show a placeholder for them like the other elements.

Right now ContestLink creates its own bare QLabel named PoiLabel on the read-out's parent widget. In ShowPoi it sets the label's text, sizes it and places it above dxfTimer1's right end. The timer window knows nothing about that label. The arrangement's font scaling, the readable-colour tinting in ApplyTint and the design-mode placeholders all skip it, so in 演示模式 it keeps a small default font and default colour, and it takes no arrangement-given place. I'll make the label the timer window's own element and have ContestLink just hand it the words through SetPoiWords.

In design mode, MenuItem3Click puts "■ 受保护" into the label and shows it only while presenting_, the same way PhaseLabel gets its TimeUp placeholder. SetPoiWords stores the words in poiWords_ and leaves the placeholder alone while in design mode. D1Click then calls SetPoiWords(poiWords_) so the real words come back when design mode ends. ShowArrangement gives the label PhaseLabel's font. Outside the arrangement, PlacePoiWords still puts the label above the read-out's right end. The test should check five things. The label should take its default place as soon as presenting starts, and its font should be large. Its contrast against the background should be enough, and it should overlap no visible element and not the message banner, in each of the steps the test goes through, with and without a message.